The Windows window has save-profile and load-profile buttons, and they need to let the user pick a file through the system's standard open and save dialogs, modal to the main window. A file saved without an extension should get the one offered. The Qt side needs the same ability.

This header already wraps the window's surroundings on Windows, such as message boxes and the URL opener, behind small classes. The message box and URL opener classes each keep an `owner_` HWND that wWinMain sets once the window exists and clears again at shutdown. A `FileDialogs` interface is being added next to `UrlOpener`. I add `Win32FileDialogs` in the same shape: a constructor that defaults the owner to nullptr, `SetOwner`, and an `Ask` override. That way `wWinMain` can build it before the window, pass `&files` into `WindowServices`, then attach and later detach the handle the same way it does for `boxes` and `url`.

In the implementation I use `GetSaveFileNameW` and `GetOpenFileNameW`. The filter string is double-NUL-terminated. The default extension is passed without its leading dot, so a name typed bare gets ".toml". Save asks before overwriting; open requires the file to exist; both use `OFN_NOCHANGEDIR`. Cancel returns nullopt. The UTF-16 path comes back as UTF-8. A window test should check that the save button asks for a Save dialog and the load button asks for an Open dialog.